Deformable meshes should work out for themselves, each time they are drawn, whether their animated positions are valid, based on their vertex animations. A stale per-object flag should not decide this. The existing stream-order test sets that flag directly. It needs to keep checking the animated-positions stream without breaking once deformable meshes override the flag.

The StreamsInOrder test attaches an animated position buffer to the object through mpAnimatedPositions. It toggles mbAnimatedPositionsValid and expects the first stream of the main-pass instance to switch to the animated buffer only when the flag is true. I'm changing the draw path so that a deformable mesh recomputes that validity from its vertex animations while it is drawn. Once that happens, the test's manual toggling of the flag on a deformable mesh would be overwritten. The first expectation would then depend on the animation state rather than on the flag the test sets.

I don't want to build real vertex animations in this test just to exercise stream ordering. That is the job of a dedicated deformable test. So I'll make the mesh rigid, by clearing mbDeformable, for the stretch that checks the animated positions. I'll restore it to true afterwards, alongside clearing mpAnimatedPositions, so the following one-bone-per-triangle and later checks still run against a deformable mesh. The comment should explain why the mesh is rigid here. The test still pins down that the animated positions stream replaces positions only while it is marked valid.